The image lists can only attach to a single process-wide system catalogue, and rendering the first view's pictures ahead of time happens inside that shared catalogue. That forces a lock on every entry lookup and stops a caller, such as the command-line tool, from using its own catalogue with its own settings. Image lists should attach to whichever catalogue the caller gives them. Pictures already decoded for the first paint should be handed to the list so they are not drawn a second time.

Right now `CreateImages` attaches both the large and the small list to `ImageCatalogue::System(largeSize)`, a global. `ImageList::ShowsFirst` asks that catalogue to render its first `count` pictures ahead, at a side of `qRound(m_width * ratio)`. Because the render-ahead lives inside the catalogue, `At` has to take the ahead lock on every lookup. The command tool cannot give the lists its own catalogue, for example one that reports unreadable files. So I want the catalogue passed into `CreateImages` as a shared pointer to a const catalogue, used for both lists. The decoding moves out to the caller, which is probably the form's preparation step. The list then only needs a way to take finished pictures. I would rather not keep `ShowsFirst` with a catalogue-supplied source. Having the caller decode and hand over the pictures lets the catalogue drop its ahead machinery and its locking altogether.

The new `Keep` works out the side the same way `KeepShown` does. It stores picture i at place i through the catalogue, casting the index to int. With no catalogue it returns and does nothing, and an empty vector is simply a no-op. The catalogue is held as const, so its own `Keep` probably has to be const over a mutable cache. The header comments, the form, and the tool's `Pictures` all have to move to the new signatures. A test should check three things: a kept picture is what gets drawn at its index, `Keep` without a catalogue is harmless, and both lists from `CreateImages` share the catalogue they were given.